The display commands do nothing yet. Choosing the grey or colour display, the section view or the coordinates toggle opens no window, and a changed volume only shows a status-bar note. The menu should open real display, section, plot and coordinates windows. Scripted tests should still drive these commands without a GUI and check what was requested.

The Desk interface gains four pure virtuals: openDisplay, toggleCoordinates, openSectionView and openPlot. The command table calls them from cmdDisplay, cmdSections and the coordinates entry. QtDesk implements them with real windows, but ScriptedDesk, the test double, has none of these methods. So it stops compiling as a concrete class, and every scripted command test breaks. The double has to override all four. For the tests to be useful, each override should record its arguments instead of faking a window: the volume, colour flag, frame range and delay for displays, the volume for section views, and the title and values for plots. It should also flip a coordinatesShown flag and return the new state, the same contract QtDesk follows.

openSectionView returns true directly. openDisplay and openPlot are declared in the class, so their bodies live with the other out-of-line methods. openPlot has to copy the 256 values into a vector rather than keep the pointer, because the caller's buffer is probably temporary. Tests should check that a cancelled levels dialog records no display, and that an upper frame at or past Z gets error 611 with no display. They should also check that the coordinates toggle alternates pointerModes().coordinatesShown.